Several GUI test fixtures each derive from ::testing::Test. Each calls ResetWindowSystem in SetUp and TearDown and carries its own identical Pump loop. This duplication is error-prone, and fixtures can drift apart. We want one shared base for window-system tests, so every fixture gets the same reset and message-pumping behaviour and new tests stay short.

Today EntryFieldTest derives directly from ::testing::Test. Its SetUp calls ResetWindowSystem before creating a form and a TCtlController. Its TearDown clears the message box hook and the popup tracker, destroys the application's components and calls ResetWindowSystem again. It also defines a static Pump that loops PeekMessage with PM_REMOVE, then TranslateMessage and DispatchMessage. That same loop and the same reset calls are repeated almost word for word in the controller, custom control, URL and viewer display fixtures. So I want a common WindowSystemTest fixture, pulled in through its header, that owns the reset and the pump.

I'll switch EntryFieldTest to inherit from it. Its SetUp and TearDown keep their fixture-specific work but call WindowSystemTest::SetUp and WindowSystemTest::TearDown where ResetWindowSystem used to be, so the order is unchanged. The reset still runs first in setup and last in teardown, after DestroyComponents. I'll drop the local Pump, assuming the base provides an equivalent pump that the tests can still call as Pump(). Field and Key stay as they are. The existing entry-field tests should pass unchanged; that is what this refactor needs to show.